Error messages built from Windows error codes are hard to read. Some system messages contain unfilled placeholders such as "%1", and COM failure codes come out as long decimal numbers that nobody can look up. Every code should give non-empty text with no leftover placeholders. HRESULT-style codes should show in the familiar 0x form, so users and support can recognise them. Plain codes that the system does not know should still read sensibly.

The text comes from windowsErrorText, declared in platform/win32/windows_text.h. It probably asks the system for the message of a code. Some messages have insert markers: 193 is one I expect, and I should check the others. With no arguments to fill them, those markers are probably left in the text as they are. When the system has no message, the fallback probably prints the code in decimal. That is fine for small Win32 codes but useless for an HRESULT like 0x80010108. I want inserts ignored and any "%1" through "%9" stripped. For codes with the high bit set, I want hex, in upper case and with the 0x prefix, both in the fallback "error 0x8FFFABCD" and alongside the system's own text for a known HRESULT. The boundary is the high bit. 0x7FFFABCD should stay decimal as "error 2147462093", so the change must not turn every fallback into hex.

I'll add a WindowsErrorText test to the Windows file-layer test file and include the header there. It runs through a set of codes: 2, 5, 87, 193, 0x80010108 and 0x800706BA. For each it checks there is no "%digit" and the text is not empty. It then pins the hex inclusion for 0x80010108 and the two exact fallback strings on either side of the high bit.